A run that writes to a file can report success while what it wrote is still only in the operating system's cache. A crash or power loss afterwards can then lose the output. On Windows, a run should count as finished only once its output is actually on disk.

Today the transfer code closes the destination with a plain fclose and treats that as the end of the run. Nothing forces the data to stable storage. The shared transfer logic now calls sync_destination before it counts a run as done, and it calls close_destination in place of fclose, so this Windows platform file has to provide both. For sync_destination I take the HANDLE behind the stream and skip anything GetFileType does not report as FILE_TYPE_DISK. Consoles, pipes and the null device have nothing to make durable, so they return true. For a disk file I fflush the stream and then call FlushFileBuffers. Either one failing means the data could not be kept.

The POSIX side also fsyncs the folder that holds a file the run created. That is not needed here, because NTFS journals the folder entry together with the file's own metadata, and flushing the file writes that. Windows has no extra locks or views to release, so close_destination is just fclose, with its result checked. A test should check that a flush failure on a disk file comes out as write_failed. It should also check that writing to the null device or a console still succeeds.